A job script cannot define a tool today. The CLI and the window load a tool library, and compensation, plots and exports use each T word's radius and orientation. A script that drives the window has no way to add or replace a tool for its own run. It has to depend on whatever happens to be in the data folder's library. I want a script command, `tool NUMBER OFFSET KIND key=value ...`, with lengths in the window's units and quoted values keeping their blanks. It should last for the rest of the job. A bad definition should stop the job with a clear line-numbered message, as other bad lines do.

RunScript reads the script command by command. It handles its own verbs first, such as the step commands. After that, anything that isn't set, leave, type, click and so on falls through to the generic checks. There is no tool verb, so a script can't touch `app.tools`, even though the library is now loaded at startup and used by ShowTool. I'll add a `tool` branch beside the step commands. On error it returns `fail(why)`, so the existing "line N:" prefix and exit status apply. The new tests expect this, for example "line 1: 'tool' needs NUMBER OFFSET KIND, then key=value settings".

For parsing, I'll split the rest of the line into words on blanks. A double quote toggles a quoted state and is itself dropped, so name="OD rough" becomes one word. An unclosed quote is an error. Fewer than three words is an error. Each word after the third must contain '='. Rather than write a second validator, I'll build a list of ToolSetting pairs: number, offset and kind, then the key/value pairs. That list goes to ToolFromSettings with `app.Metric()`, the same entry the library file and --tool probably use. Shape, orientation and unknown-key messages then match everywhere, and I only prefix them with "'tool': ". The library may be kept in other units than the window, so I'll store `tool.InUnits(app.Metric(), app.tools.metric)` via `Put`, which replaces an existing number. Then I'll call ShowTool so the window reflects it. The file on disk is not written, so the change lasts only for this job.

Tests should pin down each refusal: too few words, an unclosed quote, a bare key, an unknown key, a bad shape, and a missing orientation on a later line, which checks the line number. A passing case should show that a defined tool is used afterward. The usage text needs the new command too.